The periodic audio cue and the one-off sound file keep their start/restart state in function-local statics and shared run flags, so the two cues cannot be restarted on their own terms. The periodic cue should start over with each run start and after every waiting screen. The one-off sound should play exactly once per start. Tests should be able to reach and reset this state.

Today drawperiodicaudcue keeps prevphase, current and namecnt as function-local statics. It re-initialises them whenever run.initdonesndflag or run.initdoneflag3 is clear, then sets both flags. drawaudfileonce keeps `shown` as a static and plays its file only while run.initdonesndflag is clear, then sets that flag. Because the two functions share initdonesndflag, one cue can stop the other from initialising. Nothing outside these functions can reset the statics, so tying restarts to waiting screens and new starts depends on which run flags other code happens to clear. That coupling still needs a look.

I am moving all of this state into one struct, reached through soundcuestate(), and giving each cue its own started flag. restartaudcue() clears only the periodic cue's flag, for use after a waiting screen. resetsoundcues() clears both, for a new start. The callers that currently clear the run flags have to call these functions instead, and whether the run flags are still used elsewhere needs checking.

A test should pin down three things. The periodic cue starts over at n-1 with prevphase reset after restartaudcue(). The one-off sound replays only after resetsoundcues(). A periodic restart leaves `shown` and the once flag untouched.